The report reader accepts far more than the program could ever have written. Runs may be anything up to 2147483647, and lists of values, samples or repetitions may be of any length short of the file-size cap, so a hostile file of millions of numbers costs time and memory before it is refused. Scores of zero, below one, negative or beyond single precision are read, and can give non-finite medians and ratios. Such reports should be refused early, each with a one-line reason. The largest real report must still be read. Callers also need a way to tell a report of any format version from other text, such as a picture.

Today the reader checks `runs` only as a whole number from 1 to 2147483647. Lists are checked only after the whole document has been parsed into memory. Nesting is cut off at `kDeepestNesting`, but a flat array of three million ones passes that check and is built in full before anything looks at it. Scores are taken as any finite double, so a median over values near 1e308 and -1e308, a zero first score or a negative overall all reach the statistics and comparison code.

The runs bound should be the program's own most runs, which I'm taking as 1000 from `base/RunLimits.h`. A list's length follows from that: `values` and `samples` hold one entry per run, and `repetitionSeconds` holds at most the program's most repetitions, 100000. Any other list, such as `warnings`, gets the longest of these as its bound. A list long only in bytes is still a problem, so I also cap the total count of numbers, texts, lists and objects at `kLargestReportBytes / 8`, which is 2097152. The program writes each entry on its own indented line of more than 16 bytes, so a report it wrote holds at most half that many.

Checking after parsing is what the code invites, but by then the memory is spent. Instead I'll pass a parser callback, a small guard that tracks the open containers, their dotted names and each one's limit by key. It throws a `Refusal` the moment a list outgrows its limit or the entry total is passed, and the depth check moves into it as well. The messages name the field, as in "field tests.disk.samples.2.repetitionSeconds holds more than 100000 repetitions". When the total is hit instead, the message is "not a report: more than 2097152 entries".

Scores get a range of 1 to the largest float. The program floors a positive speed and holds it in single precision, so anything outside that range was not written by it. Keeping scores in range also keeps medians, spreads and ratios finite. The message gives the offending value and the range, for example "field overall has a score of -5; scores are from 1 to 3.40282e+38".

The limits must never refuse a genuine report. So I'll build the largest one the program could write: 1000 runs for every workload, with processor repetitions of the shortest indented text filling the room up to `kLargestReportBytes`. The test asserts that report lands above nine tenths of the cap and still reads. Separately, I'm adding a recognition check, `isReportText`, with `isReportFile` alongside it. It has to accept today's report, the first-version CPU report, a newer `formatVersion` and an unreadable report. It has to reject other JSON, an SVG, empty text and 100000 levels of brackets. To share the capped read, the file-reading code splits into a helper that returns the text or why it can't be read.

Other tests depend on the old leniency. The compare-table tests that feed a zero score or 1e300 figures through the parser should build `ComparedReport`s directly, since the table must still cope with such values. The existing runs cases change their expected message to "from 1 to 1000", and a case for 1001 runs joins them. New parameterised suites pin each list and score refusal. The file-level hostile cases gain a million-scale `values` list written as the shortest text.